The skeletal drawing test only checks a surface whose stage texture is assigned by hand. It never checks a stage textured the way the program's texturing does it, with blend factors chosen from the image. I want the test to confirm that such a surface still draws as an opaque textured image, so that a wrong blend setup on skeletal models is caught.

Today `SurfaceIsWhiteWithoutAShaderAndTexturedThroughItsSta…` pushes a stage with `texture = red`, points surface 0 at that shader, and expects red near the centre. That stage keeps whatever default blend factors it has. The texturing path being built for the main window does more: it sets the stage's image together with blend factors. A skeletal surface could draw correctly in this test and still come out wrong on screen. So after the existing check, I retexture the same stage through the shared stage-image helper from `assets/stage_images.h`. The `false` argument probably means the image carries no alpha. Then I check the pixel again.

The background has to be controlled. Some blend factors combine the source with what is already in the framebuffer, and a coloured sky behind the model would change the pixel. So I set `colours_.skyTop` and `skyBottom` to 0 and hide the sky box through `ogl_.SkyBox()`, which needs `render/gl/sky_box.h`. Over black, the assertion pins that the result is the texture's own red. The red texture is deleted at the end as before.